When COM1 is mapped to a terminal that is the system console, as a serial port often is on a headless machine, an upload or download with `--port com1` still opens that terminal as if it were the device. The transfer then writes to the console and changes its settings. Both the command line and the transfer dialog should refuse such a port before sending a single byte. The refusal should name the port and its device, give the reason, and end with failure status 1. An upload must leave no output file behind.

Today a transfer takes whatever device COM1 maps to and opens it. Nothing asks whether that terminal is the one the kernel uses as its console, so the first bytes of a transfer, and the raw mode set on open, land on the system console. I want the open path to compare the device against the kernel's list of active consoles and refuse with "Cannot open port COM1 (<device>): it is the system console." The list is written as bare terminal names, which is why the test writes the pty's slave path without its leading "/dev/". The refusal should reach the same status-list line in the dialog, and the same stdout line and exit code 1 in the CLI, as the other open failures.

No test may open the real console, so a pseudo-terminal plays it. The console-list sources then have to point at a file the test owns. I keep that override as an in-process hook in the platform layer rather than an option or environment variable of the program, because that would hand users a way to switch the check off. So this test calls CTransferCommand::RunUpload and RunDownload directly with string streams instead of spawning tovrik-cli through CProcess::RunCli. It still maps COM1 through the TOVRIK_COM1 variable, and it unsets that variable and resets the sources before asserting, so a failure cannot leak into later tests.

The test should pin down several things. Both "com1" and "COM1" are refused, and the message names COM1 with the device path. Both directions exit 1. Reading the pty master within 100 ms yields nothing. The upload's output file never comes into existence. A matching dialog test belongs beside it, using CPortMap::SetDevice instead of the variable and checking that the in-memory configuration is untouched.